The orbit code can say whether a state vector lies inside a body, but it cannot say whether a ship that is still above the ground is on a path that will hit it. A scenario can start a ship well above the surface on an orbit whose periapsis is deep underground, and today nothing catches that. I want the orbit code to report how far below the mean radius such a periapsis lies. It should report this only when the ship will actually reach that point, so that later checks can warn about it without false alarms.

Today orbitFromState turns a position and velocity into a StateOrbit. That result says whether the state lies inside the body and, when there is an orbit, gives its periapsis radius and whether it escapes. Validation already refuses states at or below the surface. Nothing judges the path that follows from the state, so a ship on a closed ellipse that dips into the ground passes without a word.

I'll add a small function beside orbitFromState that builds on its result instead of repeating the state-vector algebra. It returns nothing when the state is inside the body, because validation handles that and a second report would only add noise. It also returns nothing when there is no orbit (a massless body, for instance) and when the periapsis is not below body.radius. The subtle case is an escape path. A hyperbola's periapsis lies ahead only while the ship is still falling inward. Once dot(position, velocity) is non-negative, the periapsis has already passed and the ship just leaves. So an escaping path counts only with a negative radial rate, while a closed orbit always counts. I considered taking the depth from periapsisRadius alone, but that would flag every escaping ship with a buried periapsis on its way out. Otherwise the depth is body.radius minus periapsisRadius, which keeps positive numbers meaning "this far underground".

Edge cases: a ship at rest falls straight in, the periapsis is the centre, and the depth equals the whole radius. Exactly zero radial velocity on an escape path counts as moving away, which the >= comparison decides. A body with zero mass gives no orbit. The header comment should spell out these rules, because callers will lean on them.

The test should be a table of cases with depths worked out by hand from the energy and angular momentum, compared within 0.01 m. It should pin down a circular orbit 629 km up (nothing), a closed orbit buried 5 770 368.95 m deep, the same escape path outbound (nothing) and inbound (6 355 718.14 m), the rest case (6.371e6), a state inside the body (nothing), a lunar circle for a second body, and a massless body. The callers that turn this into a scenario warning probably need wiring up separately.